When two timers on a form are due at the same moment, the order in which they fire is not defined, so a form where both set the same thing gives different results from run to run. Timers due together should fire in the order the design lists them, so the last-listed timer decides the result every time.

Right now each GtkTimer starts its own Glib timeout, and GLib decides which one runs first when several are due together. I am replacing that with one shared clock that ticks due timers in the order they were constructed. That only helps if construction order is the design's order. In this constructor, timers are built in the first pass over the controls, a loop that sits directly in the constructor body rather than inside another loop, and I would rather not rely on that pass's order. timers_ is a map keyed by name, so its own order is by name, not by design position, and I can't use it either. So I build timers in the later plain loop over d.controls, next to the label and image additions, and leave the Timer case in the first switch empty.

Another file also changes: the clock, GtkTimer's new due field and tick(), and a destructor that takes the timer off the clock. A tick that destroys the window has to be handled there. The test I want uses two timers with the same interval that write the same value. Whichever comes later in the design must win on every run.